When the preview page sits in a tab that is not current, it still grabs the keyboard focus back whenever its render target loses focus. As a result, widgets on the other tabs, such as line edits, never receive key presses. A hidden page should give up focus so the rest of the window stays usable. A visible page should keep taking focus back as it does today.

Today filterRenderTargetEvent reacts to every FocusOut on the render target. It calls renderTarget->setFocus() and swallows the event, with no condition at all. That is right while the page is on screen, because the engine needs the keys. But when another tab becomes current the page is hidden, and the filter still pulls focus back. Any other widget the user clicks loses focus at once, so typing lands on the hidden page. I want to skip the reclaim when the page is not visible to its top-level widget. In that case I return false and let the focus change go through. Checking isVisibleTo(topLevelWidget) seems better than a plain isVisible check, because it is about the page's own place in the window hierarchy. I still need to confirm this against how the tab widget hides its pages.

In the existing test I rename it to say the reclaim happens while the page shows. I also show the QLineEdit explicitly. Then I extend the test: after page->hide(), the render target should no longer have focus. Focusing the line edit should work. A key press sent to the focus widget should leave page->keyCount at zero.